Scripts written for Windows often open files with backslashes and a different letter case than the files on disk, so `io.open` fails on a case-sensitive file system. Reading should find the file whatever the case or separator. Writing should replace an existing file that differs only in case, not create a second one beside it. Errors should still quote the name the script gave.

Today `io.open` probably hands the script's name straight to the system, so `'DATA/SAVE.TXT'` or `'data\\save.txt'` misses `Data/Save.txt`. The platform layer already has `native_path`, which walks a path folder by folder, matches each part regardless of case and keeps each folder's listing while that folder is unchanged. I want `io.open` to use it, with a different order for reading and writing. For reading, I try the name as given first and fall back to the case twin only when that fails. An exact name is then cheap and wins. For writing, I take the twin first. Otherwise `'w'` on `data/SAVE.TXT` would create a new `data` folder and file, and a later read in the original case would get stale content. A file that has no twin yet, like `Data/fresh.txt`, is created as given and can then be read back as `data/FRESH.txt`.

Edge cases to cover: a `nil` mode and `'rb'` behave as plain reads, and `'r+'` must find the twin too. A miss must keep Lua's usual triple, with the script's own name in the message (`data\none.txt: No such file or directory`) and errno 2, not the translated path. The test should check each of these. It should also confirm that writing through a wrong-case name changes the original file and that no `data` folder appears.